When the download starts, the Baidu conversion report (a network request) runs on the UI thread, so the UI can stall. It is also sent even when no advertisement click id was ever set. Conversion reports should go out in the background, and only when a click id exists.

Right now startDownloadPlayerEx calls telemetry::reportBaiduActivity(clickId_, kConversionDownloadStarted) directly, and it does so on the UI thread. That blocks the UI for the length of a network round trip. _threadInstallPlayer makes the same call for kConversionInstallFinished. Neither call checks whether clickId_ is empty, so an empty id still triggers a request. I'll add a private reportConversion(int) that returns early when clickId_ is empty and otherwise hands the report to transfer::launchAsync. The hardware probe code already does its fire-and-forget work through launchAsync now, replacing a hand-rolled std::async plus pending-futures list. Reusing that helper avoids a second ad-hoc thread pool.

The lambda captures clickId_ by value, not `this`. The task then doesn't depend on the model object or race with setClickId. The model also needs a public setClickId for the UI thread to call before the download starts; the console front end's makeFrontEnd passes options.clickId. A test should pin two things: no report is sent when the click id is empty, and starting the download does not block on the report.